While the surname words are swept for a name-parts search, the walk should go alone until its first hit, or until it has made a set number of record visits without one, so that a common text's first hit comes as fast as without the sweep. Today that wait is kept in a separate countdown, set whenever the plan starts sweeping. It can disagree with the walk's own visit and hit counts for the book. The wait should follow from what the walk has actually done in this book. A plan that no longer qualifies for sweeping should stop sweeping.

Right now `PlanIndexedGroups` sets `sweeping` and `sweep_delay = kSweepDelay` together. `StepCursor` skips the sweep while `sweep_delay > 0`. Before each walk it consults `WalkListsFirst` only once the countdown is spent, and after the walk it either zeroes the countdown on a hit or subtracts the visits. That gives two records of the same history: `walk_visits` and `walk_hits` already count the walk's visits and hits in this book. Each time the plan is made again and qualifies, the countdown is reset to `kSweepDelay`, so a walk that already hit may be made to wait again. Also, when the plan is made again without qualifying, `sweeping` is not written at all, so a stale true value probably survives.

I'll drop `sweep_delay` and fold the wait into one predicate, renamed `WalkGoesAlone`. With no hits yet it returns whether `walk_visits < kSweepDelay`. Otherwise it keeps the existing rate estimate. `StepCursor` then just sweeps unless the walk goes alone. `PlanIndexedGroups` assigns `sweeping` from the eligibility test in both outcomes.

One thing to check is where `walk_visits` and `walk_hits` are reset per book, since the wait now depends on them. Tests should pin three cases. An early hit lets the sweep start on the next step. A hitless walk sweeps once `kSweepDelay` visits have passed. Planning again does not restart the wait.